Locked cells inside a table's box are painted grey even when their sheet is not protected. On such a sheet nothing stops typing, so grey wrongly tells the user a cell is off limits. This probably shows up on sheets like the one in the new "房地产估价作业方案" workbook. The grey fill should appear only on protected sheets. Computed cells should keep their light yellow and headings their light blue. The screenshot test that renders the project workbooks should cover this workbook too.

Today LookJson chooses a fill from the cell alone. Computed cells get kComputedFill. Locked heading cells get kHeadingFill. Locked cells with look.boxed get kLockedFill. Nothing checks the sheet's protection. The cell's locked flag is Excel's default state and means nothing until the sheet is protected, so on an unprotected sheet every boxed cell that is not an input, computed cell or heading turns grey. The colour promises a restriction that does not exist. The header comment says the same thing: grey marks locked table cells, with no mention of protection.

The sheet knows whether it is protected through sheet.isProtected, and SheetJson already loops over sheet.cells. I will pass that flag into CellJson and from there into LookJson, and add it only to the boxed/locked condition. I could instead clear the locked flag on cells of unprotected sheets, but that changes the workbook's data and not just how it looks. It would also change the "locked": false output that CellJson emits. Computed and heading fills stay as they are: yellow marks a formula and blue marks a heading, and both are true whether or not the sheet is protected. The order of the checks also stays the same, so a computed cell that is boxed stays yellow on either kind of sheet. Other callers of CellJson or LookJson, if there are any, need a look so they pass the right flag. I will also update the comment to say grey applies only on a protected sheet.

For tests, I will add the "作业方案" sheet of "房地产估价作业方案" to the workbook screenshot list so the rendered result can be checked by eye. A unit test should then pin down that a boxed, locked, non-computed cell gets no fill on an unprotected sheet and gets #F2F2F2 on a protected one, while heading and computed fills are the same in both cases.